In the "Opcje" panel, the "Szybkie programowanie" check box sits below everything else, including "Wybierz" and "Anuluj". It is a choice that, like the port and the device, takes effect on "Wybierz". It should therefore sit with the other choices: under the device list and above the two buttons. Tab should also reach it before those buttons.

Today `RunController::addQuickOption` creates the check box after the port panel is built. It places it under the lowest direct child, at the left edge of the panel's controls, and grows the panel if it does not fit. That puts it below "Wybierz" and "Anuluj". Because it is created last, it also comes last in the Tab order. The test pins this layout by checking that the box lies under every other direct child. I want the box made in `buildPortPanel` instead, between the device list and the buttons. Creating it before the buttons gives the Tab order for free, with no need to call setTabOrder. It gets a fixed spot under the device box, the buttons move down to make room, and `RunController` only receives the existing box to set its tooltip and state.

This test moves to the new place. The box must be below `portDeviceBox()`'s bottom edge. Its bottom must be above the top of both Button13 and Button14, and reading `portDeviceBox()`'s geometry is why I need port_device_box.h. It must still fit inside the panel. A keyboard test should confirm that Tab from the port button goes to DeviceBox, then CheckBoxQuick, then Button13, then Button14.